The network stub source does not follow the project's formatting style. Trailing comments are aligned with extra spaces, the closing namespace comment has one space before it, and one-line functions and single-statement ifs are spread over several lines. Neighbouring sources are being brought to the same style. This file should match them so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

This file holds the not-started network paths. ProcessNetworkMessages and TerminateNetwork just return 0. NetworkLog reads the Winsock last error first, loading the API table through LoadWinAPI if WSAGetLastErrorFunc is null. It then formats into a NetworkLogUnits buffer, clears the buffer when VFormatWideStringN fails, and hands the text and the error to AddLogFormat. All of that logic stays as it is. The problem is only layout. The style the other sources are moving to puts two spaces before a trailing comment, keeps trivial function bodies on one line, and puts a guarded single statement on the same line as its if when it fits. This file is still in the old brace-per-line form.

I reformat rather than rewrite. I collapse the two trivial functions, join the two single-statement ifs in NetworkLog, and fix the spacing on the NetworkLogUnits comment and on the namespace closer. The explanatory comments and the order of the last-error read stay put, so the error is still read before formatting. ProcessNetworkSocketMessage's body probably needs a look too, for the same treatment. There is nothing new to test. The existing build and any log output checks should behave identically, and a formatter check on this file should pass.